The scene object's name lookup only accepts a `std::string`. Callers that hold a `std::string_view`, such as PanelScene's `find`, either build a temporary string or keep their own copy of the tree search. Lookup should accept views directly so that one search serves every caller.

Today `findChild` takes `const std::string&`. PanelScene works with `std::string_view`, so it carries a private recursive `findIn` that walks `childCount()`/`child(i)` and compares names. Switching the parameter to `std::string_view` lets PanelScene call `objectRoot().findChild(name)` and then `cameraRoot().findChild(name)`, and drop `findIn`. The comparison `c->m_name == name` still compiles against a view. I still need to check that `findChild` visits nodes in the same depth-first order as `findIn`, so that duplicate names resolve to the same object. Other callers passing `std::string` or literals convert implicitly. A test should look up a grandchild through a view and check that a missing name returns nullptr.

While in the header, I'm also declaring a private `setAxis`. `setDirection` and `setUp` are line-for-line copies: while loading they assign the raw values with W 0, and otherwise they ignore a zero vector and call `setVector`. One helper that takes the target `TGLCoordinates` removes that duplication without changing behaviour.